The general text helpers Trim, UpperAscii, FieldCount and ExtractField live in the update-list module. Code that only needs field splitting or trimming, such as path handling and command-line parsing, has to depend on the list parser just to get them. These helpers should sit in their own small unit that any part of the updater can include. Their behaviour must stay exactly as it is, and the update-list code should keep working unchanged.

The update-list source currently defines Trim, UpperAscii, FieldCount and ExtractField next to the list-reading code. It also defines a private IsBlank, which treats any byte at or below 32 as blank and which Trim relies on. ExtractField is 1-based and returns an empty string for an index below 1. It trims the piece it returns. Empty pieces do not count toward the index, except the very first one. FieldCount is one plus the number of separators. The paths and command-line sources include update_list.h only to reach these helpers, so they are coupled to list parsing for no reason.

I'll move the four functions and IsBlank, unchanged, into a new fields unit. The update-list source then includes fields.h for its own uses, such as ClassifyLine's call to Trim. It no longer needs <algorithm>, since std::count and std::min leave with the helpers, but it keeps <cstring> for LineStop's memchr. The paths and command-line sources switch their include to fields.h, and the two other sources that use the helpers add it. The declarations probably have to come out of update_list.h too, and I should check for any remaining callers that relied on getting them through that header. Copying the helpers or keeping forwarding declarations would leave two homes for the same code, so a clean move is better. Tests should pin the existing behaviour: ExtractField with index 0, with empty leading and middle pieces, and with trimming; FieldCount on an empty string returning 1; and Trim on control characters.